The line wrapping in the mail-sending code does not match what the project's formatter produces with its current column limit, so running the formatter rewraps these files. The source should match the formatter's output so that formatting checks pass and later diffs contain only real edits.

In ReplyParser::add, the check that rejects a reply line is wrapped after the second is_digit test, so the third digit test sits on the next line with ends_code. The condition reads: the line is malformed if it is shorter than kCodeDigits, or any of the first three characters is not a digit, or ends_code fails on the text after the code. The formatter with the wider limit packs all three is_digit tests onto the first line and puts ends_code alone on the second. I will accept that layout as it is and not reorder the tests. Every change here is whitespace only.

Several other places in the mail code need the same treatment: the overlong address note, header folding, the read_reply logging, the send_command declaration, the AUTH LOGIN steps, and the attachment header building. None of these changes touches logic, so no new test is needed. The existing reply-parser and message tests should still pass without modification, and running the formatter again should report no changes.